Two text-legibility tests each define their own copy of the readable-contrast threshold (3.0). If one copy changes, the tests silently start judging readability differently. The threshold should be defined once, in the shared test helpers, so every test uses the same bar.

Today this options-window test defines a file-local kReadableContrast of 3.0. It compares the result of test::textContrast against it to print whether the window's text reads. The message-box test defines an identical constant of its own next to kMessageTextColour. The value is really a property of the contrast measurement, not of either test, so it belongs beside textContrast in the shared helper header. I put it there as an inline constexpr double, with a short comment, so every including file gets one definition.

I could leave the locals and just keep them in sync, but that is the duplication I want gone. So I delete both local constants and point each comparison at test::kReadableContrast. The local name would otherwise shadow nothing but invite drift. The comment above kOptionsTextColour still mentions the threshold, and it probably wants a look, since that constant now lives elsewhere. The threshold, the >= comparison and the printed "yes"/"no" lines stay exactly as they are, so the existing expected output should still match.